The routine that offers to cut a packed file into diskette-sized pieces has grown into one long function. It finds the file, asks the user, copies piece by piece, and tears down the wait cursor and buffer by hand before waiting for the progress window to be closed. Its failure paths repeat the same "show a message, return a code" pattern, and its handling of a piece that can't be placed copies logic that the final pack step has too. I want it split into readable parts, with the same results, messages and close order for success, refusal and every failure.

Today `KnippenInStukken` does everything in one body. It returns `inpakGelukt` when the packed file is missing, can't be opened, its status can't be read, or it is no larger than `blokGrootte`, and also when the user answers no to `vraagKnippen`. Otherwise it makes a `Blokbuffer`, opens an `OpenVoortgang` titled `titelKnippen`, and holds a `Wachtcursor` in a `std::optional` so that it can `reset()` it later. It then loops over pieces. Before the final `ZetPositie(100)` and `WachtOpSluiten()` it resets the cursor and the buffer by hand. That manual ordering is the fragile part: the cursor and buffer must be gone before the wait for "Sluiten", yet they live in the same scope as the window.

I'll give each concern its own scope. One helper opens the file and decides whether it is worth cutting. It returns the open `Bestand` and the size, or null. A second helper, `Knip`, owns the buffer and a plain `Wachtcursor` and does the copying. The caller keeps only the question and the window. The window has to outlive the copy, so the caller owns a `std::optional<OpenVoortgang>` and `Knip` emplaces it. When `Knip` returns, its cursor and buffer are destroyed, and the caller then sets 100 and waits. On a failure the message is shown inside `Knip` while the cursor and window are still up, as today. The window closes when the caller returns, after the message. I could have passed a window built beforehand, but then it would appear even when the buffer can't be allocated. Today that failure happens before any window exists, so emplacing keeps it that way.

The repeated pairs of `dialoog.ToonMelding(...)` and `return code` become a single call that shows the message and returns the code. The switch on `Plaatsing` in `SchrijfStuk` matches the one in `RondInpakkenAf`: `gelukt` gives success, `schrijfFout` shows `meldingSchrijfFout`, and `naamFout` shows `meldingNietGeplaatst` with the name filled in. So it moves into a shared helper that takes the plaatsing, the name and the two result codes. Each caller still picks its own codes: `inpakSchrijfFout` here and `inpakKopSchrijfFout` there. The result codes now come from their own header instead of `inpakken.h`, and the other pack files switch over to it too. Those helpers and the header still need to exist with exactly those messages, so I'll check that.

Some edge cases need care. The file is opened before the question, exactly as now. A refusal or a small file must return before any buffer, cursor or window exists. The check that a piece would be `ZelfdeBestand` as the packed file, and the read-before-create order that prevents an empty piece when the file shrank, stay in the loop unchanged. When given, `gesneden` is still updated to `n + 1` only after a piece is written whole. Progress still uses `Voortgangspositie(gekopieerd, grootte)`, where `grootte` is now passed in rather than read from `status`.

The caller treats any result other than `inpakGelukt` from `Knip` as a failure and returns it unchanged. That does not depend on `inpakGelukt` being zero, because the comparison is against `inpakGelukt` itself, though the "0 or the failure's result" convention assumes it is zero. On success the optional is always engaged at that point, because `Knip` emplaces it before the loop and only returns success after it.

Tests should cover several things. A missing file, a file of exactly `blokGrootte`, and a refusal must all return success without showing any window. A failure to allocate the buffer must return `inpakGeenKopieerbuffer` and open no window. A piece that can't be created, a read failure, a write failure and a naming failure must each show their exact message and return their own code, with the window closing after the message. On a normal cut, the count in `gesneden` must be right, and the wait cursor must be released before the wait for the window to close.